When an in-process device has no host connected, its media thread busy-loops instead of sleeping until the next idle period. That burns a CPU core for every idle device in a simulation. The thread should wake about once per idle period whether or not a host is attached, and a host that connects later must still get its idle calls. The existing test that mixes transmit-event transfers with idle calls is also fragile, because an idle call can take a queued frame out of turn. The two behaviours should be tested separately, and the no-host case needs a test too.

The channel's I/O loop waits on `cv_` until a deadline. After fault ticks and any transfer, it checks whether an idle period has passed since `lastTransfer`. If it has and nothing was transferred, it makes one `kMediaTxIdle` call into `tx_` and sets `lastTransfer = now`. That whole branch, including the reset, is guarded by `tx_`. With no host attached, `tx_` is null, so `lastTransfer` never moves. Once the first idle period has gone by, `now - lastTransfer >= idle` stays true for good. The deadline for the wait is tied to that period, so the wait ends at once every time and the thread spins.

The fix is to make the idle period roll over on its own timing and make only the builder call depend on a host. The condition becomes `!transferred && now - lastTransfer >= idle`. Inside it, the `tx_` call happens only when a host exists, and `lastTransfer = now` happens in either case. I considered making the thread wait with no deadline while no host is connected and having connect notify the condition variable. But the fault ticks on `toHost_` and `toDevice_` run on every pass, and they probably expect regular time steps. Keeping the loop's timing the same with or without a host is the smaller change and keeps that behaviour as it is. A host that connects later is picked up at the next idle boundary, which is what it would see anyway.

To test this without timing guesses, I want the loop to count its own passes. I'll add a `wakeups` counter to `MediaChannelStats`, incremented right after the `stopping_` check, so it counts one per real pass. A spinning loop pushes that count into the hundreds of thousands. A healthy one stays near one per idle period. The test samples `wakeups` before and after a 1000 ms sleep with `idleMs` set to 100. It then checks that the passes are at most the number of elapsed periods plus 5, allowing for start-up passes, and at least one. After that it connects a `BareServer` and expects an idle call, to show a late host is still served.

The existing test, `TransmitEventStartsTransfersAndIdlePeriodsAskForOneFrame`, uses `idleMs = 300`. It filters idle modes out of the recorded list before checking `0, 1, 1, 1, 0`, and it ends by waiting for an idle call. The filtering hides a real race. An idle call that lands before the transmit event can build one of the queued frames, probably changing which frames travel in the transfer.

I'll split that test in two. The transmit-event test sets `idleMs` to 600000 so no idle call can happen during it. It then asserts the first five modes and that no `kMediaTxIdle` call appears at all, along with three frames to the device and one transfer. The device's answers set nothing, so nothing more should be asked.

A separate test covers idle calls without a transmit event. It queues two frames with `idleMs = 200` and waits for the device's first answer, `0x63`. It then waits for a second received frame and checks that at least 200 ms passed since connect. It also checks that every recorded mode is `kMediaTxIdle` and that `transfers` is still 0. Edge cases to keep in mind are the start-up passes before the first idle period, hence the slack of 5, and disconnect during a wait, which still breaks on `stopping_` before counting.